The stream sources and the neighbouring library-reading and text-collation sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some `if`/`else` chains put each branch on its line, some calls wrap early, and some are packed. Include order is not sorted everywhere. Running the project's formatter rewrites these files, so real edits get buried in whitespace noise. I want these files brought into the formatter's house style so they stay stable under it. Behaviour must not change in any way.

In the stream file today, several trivial members are written as one-liners with the body next to the signature: `TStream::SetSize` (which only throws `EStreamError`) and `TCustomMemoryStream::Write` (which returns 0). The flag selection in `OpenFile` is an `if`/`else if`/`else` chain with each branch glued to its condition. The `::write` call in `THandleStream::Write` is wrapped after `=` even though it fits on one line within the wider limit the formatter now uses. The brace initialiser returned by `FileStampOfHandle` breaks at a different argument than the formatter would choose. None of this is wrong, but it is not what the formatter produces, so every run rewrites it.

The files that change alongside this one have the same patterns. There are one-line helpers such as `Add32`, `NameStringWidth` and `FoldCaseByte`. Some `template <typename Take>` lines sit apart from their declaration. A constructor initialiser list is wrapped onto its own line. A `char16_t` table is laid out eight to a row under its own indentation. `<vector>` comes before `<mutex>`. I am applying one consistent set of rules everywhere. Function bodies always go on their own lines. A multi-branch `if`/`else` puts each statement under its condition, while a lone `if` with a short body, such as the `EINTR` retry, stays on one line. Short template headers join the declaration. Lines are filled up to the longer column limit. I am not hand-tuning individual spots, because the goal is that the formatter leaves these files alone afterwards. Selective hand edits would drift back the next time someone runs it.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. The `OpenFile` chain must keep the same branch bindings: `create` gives read-write, create and truncate; `fmOpenWrite` gives write-only; `fmOpenReadWrite` gives read-write; anything else gives read-only. The `FreeBuffer` and `MakeCollationKey` chains in the other files must keep their order. The `FileStampOfHandle` initialiser must keep its four fields in order: mtime in nanoseconds, device, inode, size. The `DataOffset` byte assembly must keep all three shifts. The reordered includes are standard headers, so moving `<vector>` after `<mutex>` should not matter.

There is nothing new to test, since behaviour is identical. The checks are that the project still builds cleanly and the existing stream and library tests pass without edits. A formatter run in check mode over these files should then report no changes. Other sources that have not been reformatted yet probably need the same pass later.